Every end-to-end test file defines its own copy of the same small helpers: the `Lines` typedef, the `BLANK_OUT` string, `exitLine`, a `Lines` concatenation operator, and in some files `DEVICE_BUSY`. The copies can drift apart and add clutter. There should be one shared definition that all the test files use.

In this file, and in most of its siblings, the anonymous namespace declares `BLANK_OUT` as a carriage return followed by 37 spaces and a newline. It also defines `exitLine(code)`, which builds "\nExit Code: 0x" plus the code plus a newline, along with the `Lines` typedef and an `operator+` that appends one vector of lines to another. The definitions match across files, but nothing forces them to stay in sync. The longops header even has to mark its copies `inline`. I plan to move them into a common test header that every file includes, and keep only what is local here: `INFO`, `OEM`, `SET_STATE` and `sent`, which differs per file, for example by taking a host parameter in one of them.

The shared `operator+` on `std::vector<std::string>` has to stay findable from inside each file's anonymous namespace. I probably need to check that where it lands keeps argument-dependent or ordinary lookup working. It also must not clash with `longops`. Every file that used `DEVICE_BUSY` also needs the shared version. The tests themselves should pass unchanged, since the expected output strings keep the same text.